Pasting a fetched page today gives only plain text, so an editor that accepts rich text loses all of the page's formatting. I want an option in the settings dialog, a check box labelled "書式（HTML）も付ける", that also puts the page's HTML on the clipboard next to the text. It should apply to every text form except the one that only removes tags, which stays text alone. The choice must persist in the settings file like the other options, default to off, and be honoured only when it is clearly switched on.

The settings file currently holds TEXTFORM and then NOFOLD, followed by the URL entries. Saving writes the keys in a fixed order, and the key-order tests spell that order out byte for byte. Nothing in the settings says whether the clipboard should also get HTML, and ForFetch has nothing to pass down for it. I'm adding a with_html setting. It is saved as WITHHTML directly after NOFOLD and before URL1, and it is written as "0" by default. Both tests that spell out the file contents, the one that creates a new file and the one that keeps comments and other sections, need that extra line in the expected text.

For reading, only "1" turns the option on. A missing key, "0", or anything else such as "yes" leaves it off. That matches the strict reading I expect the other flags use, though I still need to check how NOFOLD is parsed. The gating goes in ForFetch. clipboard_html is set only when with_html is on and the text form is not the tags-removed-only form, which is index 0 in the combo box and what FormBoxText(0) gives. That keeps the settings layer from asking for HTML the as-is form has no use for, and it matches the dialog, where the new check box is greyed for form 0. The page-text code should still return no HTML for the as-is form even if asked, and it returns none for oversized pages that stream without a tree. That is defence in depth, not the main gate.

I am keeping clipboard_html separate from the existing html field in FetchSettings. That field turns the whole output into HTML text, while this option keeps the text unchanged and adds the HTML beside it. Other parts have to change as well. The dialog needs the check box, which moves the OK and Cancel buttons down and makes the window taller. The clipboard callback now takes the text, the HTML and the page URL. When the clipboard fails, the coordinator drops the HTML first before falling back to the failure text.

The settings test should pin down several things. The missing key, "0" and "yes" must all leave clipboard_html false. "1" must turn it on for forms 1 to 4 but not for form 0. Saving with with_html set must write "1" and load back as true.